Case-insensitive searching in the text helpers works today only by lowering a copy of the whole haystack and searching that. Callers that scan large documents for lower-case phrases need a find that ignores ASCII case without the copy, and that returns exactly the same offset.

Today the only way to find a lower-case phrase regardless of ASCII case is to build ascii_lower(haystack) and call find on it. For big filings searched repeatedly, that allocates and rewrites the whole text just to locate one phrase. I want ascii_ifind, which takes a needle already in lower case. It picks out candidates by the needle's first byte in either case and compares the rest in place through the per-character ascii_lower. I don't want to lower both sides, because callers already hold lower-case needles, and a general std::search with a predicate would not let me skip cheaply on the first byte.

The contract is that the result equals ascii_lower(haystack).find(needle). So the test compares the two for each case. An empty needle gives 0, even on an empty haystack. An empty haystack with a non-empty needle gives npos. A false start followed by a real match ("sellin selling", "ssselling") must still be found. A needle longer than the haystack gives npos. Non-ASCII UTF-8 bytes must compare exactly, so É must not match é. I also include a match that appears only after case folding.